The sidecar module currently reaches up into the `app` layer for dashboard updates and for showing the main window. That couples the sidecar to application wiring it should not depend on. The same dashboard, snapshot and main-window helpers are used by the updater, the tray, link handling and commands.

I want these shared pieces to live in a neutral layer that sidecar, update and app code can all depend on without circular reach. I also want the sidecar event pump to be typed in terms of the sidecar's own event vocabulary rather than a raw shell type.

Right now `act_on_sidecar_line` calls `app::show_main_window`, `app::update_dashboard`, `app::status_edit` and `app::hosts_edit`, and it pulls in `app/dashboard.h` and `app/main_window.h`. The sidecar's line type also aliases `app::HostRow` from `app/snapshot.h`. So the sidecar layer depends on `app`, while `app` setup itself depends on the sidecar to spawn and pump events. The updater has the same upward reach for its update-ready and installing edits. Nothing here is a behaviour bug. It is a layering problem that makes the dependency graph tangled.

The fix is to move dashboard, snapshot and main-window into a `state` namespace under `state/`. I'll update every caller to the qualified `state::` names: the sidecar file, the tray, links, commands, setup and the update loop. In setup, the managed object becomes `state::Dashboard`, built from `state::first_snapshot`. I'm choosing a separate layer over merely forward-declaring or injecting callbacks into the sidecar, because several unrelated modules need exactly these helpers, and a plain shared layer keeps call sites direct.

In the same pass I'm changing `echo_sidecar_error_output` and `pump_sidecar_events` to take `SidecarEvent` and `SidecarEvents` instead of `shell::ChildEvent` and `shell::ChildEvents`. Setup then wraps the spawned events as `sidecar::SidecarEvents`. I still need to check that those names exist in a sidecar header and stay compatible with `spawned->events`, with `std::get_if<shell::StdoutLine>`, and with the visitor.

Behaviour should be unchanged. A test should confirm that a "pairing" status still shows the window, that status and hosts lines update the dashboard, and that `get_snapshot` still serializes.